The classroom window's web-tab tests still set up the room through process-wide globals. The classroom state, the room to enter and the viewer's room role are all written into globals and reset on teardown. The window and its event handler now take the room, the viewer and the request sink from a per-visit session, so these tests no longer describe the room the window really reads. The web tab tests should build their classroom as such a visit, seen by the given user and role. They must keep checking the same things: how the views are placed, which page addresses load, and who may share links.

Today the fixture calls `g_ClassroomState.Reset()` in SetUp and fills it in: classroom 501, teacher 1001, the board holder and two participants. It also sets `g_UserInfo.room_to_enter` to 501 alongside the web ticket. `Open` writes `g_UserInfo.user_id` and `g_UserInfo.room_role` and hands the window the recorded requests through `SetRoomRequests`. TearDown resets the global state again. Some tests set `sharebrowse_url` or `white_board_ower_id` and `white_board_optype` on the global just before `Open`. The holder test does this once per case in a loop.

The sibling status, events and window tests already build their room with `MakeVisit` and switch viewer with `SeenBy`. The status tests bind both `CDlgClassRoom` and `CRoomEvents` to that session. The window now probably reads room, role and requests from its bound session and not from the globals. This fixture is the one left filling a state the window may no longer look at. I follow the same pattern so all the classroom tests set up a room the same way.

In SetUp I make the visit for room 501 with no viewer yet, passing `requests` as its sink, and fill `visit_->Room()` where the global used to be. `room_to_enter` and `room_role` go away from `g_UserInfo`. I keep `g_UserInfo.user_id` in `Open`, though, and the web ticket in SetUp. The courseware and shared pages are opened with the login's ticket, so that part is still about the logged-in user, not the room session. A short comment there says why it stays global. `g_SoftConfig` stays saved and restored as before. In `Open` I replace the visit with `SeenBy(*visit_, user, role)` and bind the window and the events to it before `Create`. `SetRoomRequests` is no longer needed, because the session carries the requests.

Ordering matters. `visit_` must be declared before `room` and `events` so it is destroyed after them, since both keep a pointer to it. The tests that change room fields before `Open` now write to the current visit. `SeenBy` has to carry that room state into the new viewer's visit. That holds for the shared page address, and for the board holder and optype in each loop iteration. I believe it copies the room, as the status tests rely on the same thing, but it is worth confirming. Reassigning `visit_` destroys the old session while the window and events may still point at it until the next two calls rebind them. Nothing should run in between, but I keep the rebind directly after the assignment. TearDown no longer needs to reset any classroom global. The window is closed first, and the visit is freed with the fixture.

I still need to check that nothing the web tab reaches reads `g_ClassroomState` directly. If something did, setting the visit's room would silently stop taking effect there. That probably includes the share-browse request path and the holder check.

The existing tests should pin the behaviour unchanged. No web page or engine exists until the web tab shows. The courseware page carries the ticket and course ids, and the shared page is the classroom's address. A non-web address like `file:///etc/passwd` opens `about:blank`. Only the holder with control sends `SendShareBrowseReq`, counted on `requests`. That count now proves the requests travel through the visit's sink rather than through a setter on the window.